The page cache is tied to the index module. It takes index handles, reads their key length and record file, and has to include the B-tree header to do so. The index code in turn relies on the cache, so the two modules depend on each other, and the cache cannot be built or tested without the whole index type. The cache should know only about record files and whatever it needs to pack and unpack a page. Index code should still ask for its pages by handle, exactly as it does now.

Today the cache entry points GetPage, NewPage, FlushPages and DropPages take an IndexFile. CacheSlot::owner points at that handle. WriteBack follows the pointer back to the handle to get KeyLength for PackPage and the handle's records for WriteRecord. GetPage does the same with ReadRecord and UnpackPage. That is why this file includes the B-tree header, even though from each handle it only ever needs two things: the record file and the key length.

The cause of the coupling is that the handle serves as the cache's key. If the key is the RecordFile itself, the cache needs only the record file header, which it already includes. The key length is the one other value it uses, so I pass it in and remember it in the slot, in a new keyLength field next to owner. WriteBack then runs from the slot alone, with no handle to dereference. GetPage and NewPage set the slot's keyLength whenever they claim a slot, in the same place they set owner and pageNumber.

I considered forward-declaring IndexFile in the cache header instead. That does not remove the dependency, because WriteBack still reaches into the handle's fields and so needs the full definition. Moving the cache onto the record file is the only approach that actually breaks the cycle. To keep callers unchanged, the index header includes the page cache header and gains small inline overloads of GetPage, NewPage and FlushPages on IndexFile that forward handle.records and handle.KeyLength. The dependency now runs one way only, from the index to the cache.

Identity still relies on addresses, but now on the address of the records member. IndexFile stays non-copyable, so that member cannot move under a live cache entry, and the comment there should say the cache knows pages by the address of the records. Key length per slot is safe because CreateIndex drops the file's pages before it can set a new key length. Otherwise a page cached under an old length could be packed with a new one. I will keep DropPages first in CreateIndex for that reason.

Some callers have to change. The IndexFile destructor and CreateIndex now call DropPages with the handle's records. The CacheSlot definition in the cache header needs owner retyped to a RecordFile pointer and the keyLength field added. MarkDirty, TakeSlot and the eviction order do not depend on the owner's type and should stay as they are. Any other direct callers of these functions probably go through the new IndexFile overloads, but the project still needs a search to confirm that.

Tests should check the following. A dirty page written back by eviction or FlushPages round-trips with the key length it was read or created with. Two open indexes with different key lengths sharing the cache each read back correctly. FlushPages and DropPages affect only slots whose owner is the given record file. After an index is destroyed or re-created, none of its old pages are returned for the same page number.